Today every unit and rule file reads and writes the battle's state through public fields on CBattleModel: the robot list, field cells, enemy definitions, hand size, clock, kill count, stage record and the rest. The page can do the same, so nothing separates the acts the page is allowed to make from raw state mutation. The model's state should stop being public. The page should be limited to named operations, and only the battle rules should touch the state directly. The robot's area, recycle, card-target, produce and drop code must keep behaving exactly as it does now.

In this file the robot's rule code reaches straight into the model's public members. RunAreaAbility takes a reference to model.m_lstRobots and, when it finds a platform under the robot, writes m_iKind back to m_iStageKind in model.m_aFieldCells. RecycleMachine walks model.m_lstRobots looking for a live, unconsumed, unconcealed machine under 500 max HP. PickCardTarget reads m_nEnemyDefs and m_aEnemyDefs to choose an enemy type, and then calls model.CallEnemyRobot. ProduceItems reads m_nHandSlots, m_iStageFrames and m_iTimeLeft. RollItemDrop reads m_nMachinesKilled and the two energy flags on m_StageDefinition. None of this is wrong in behaviour. The trouble is that the model header declares all of it as public data, so the page and the units share one unguarded surface.

The model is being restructured so that CBattleModel inherits its fields privately from BattleData. The page gets setters such as SetHandSlots and PutCardInHand, and rule code reaches the data through RuleState(model), which presumably comes from BattleRules.h. Once the inheritance is private, every model.m_x in this file stops compiling. So the work here is mechanical: each direct member access becomes RuleState(model).m_x. Calls to real model operations stay as they are, namely CallEnemyRobot, DropItem and Scene(). The file should probably include the rules header in place of, or alongside, the model header, the same way the other rule files are switching. I still need to check its include list.

I considered a second approach: making the rule functions friends of CBattleModel, or adding accessors for each field. Friends would need every rule function listed in the class. Per-field accessors would grow the public surface that this change is meant to shrink. A single accessor that only the rules header exposes keeps the boundary in one place and reads the same everywhere, so I'll use it.

The edge cases mostly come down to keeping each access semantically identical. RunAreaAbility keeps `robots` as a reference, so erasing or iterating still acts on the real list and not on a copy. The field-cell write must also go through a reference. CellAt gets RuleState(model).m_aFieldCells, and for that to work RuleState has to return a mutable BattleData& for a non-const model. In PickCardTarget the guard on m_nEnemyDefs <= 0 still runs before the modulo, so there is no divide by zero. The rejection loop still relies on the `any` pre-scan, which is bounded by both m_nEnemyDefs and STAGE_ENEMY_RECORDS. The ProduceItems slot modulo is likewise guarded by m_nHandSlots > 0. Calling RuleState repeatedly should cost nothing if it is an inline cast.

Other code has to change along with this file. Every file that touched model fields directly needs the same rewrite. Fields that are page-owned, such as the command log and the how-to-shown flag, move behind named methods. Some assignments disappear from ResetMiniGameState: m_bMiniGameHowToShown, m_bShootHintShown, m_bPlayerRobotSeen and the round counters. I should confirm those are reset somewhere else and not lost. The page code also needs to switch to the new setters.

For tests, the behaviour must be pinned rather than the structure. With a fixed VxRand seed, these should all come out the same as before: a card-target drop on a stage with qualifying machines, a RecyclerBot capsule drop into a random hand slot, and the first-tutorial forced drop when no machines have been killed. A test should also check that a platform's removal restores the cell's stage kind. Finally, a compile-level check that outside code can no longer name model.m_lstRobots would guard the new boundary.